Writing a model to SBML slows down badly when it has many distinct units. Each unit definition id is made unique by looking it up in the model's list of unit definitions, so a model with thousands of units spends time growing with the square of their number. Writing units should cost about the same per unit however many there are, and the ids must still come out unique.

Today SBMLUnit::uniqueIdentifierFor loops over candidate ids ("base", then "base_2", "base_3", and so on). For each candidate it calls model->getUnitDefinition(id) twice, which probably scans the model's list. Each written unit adds to that list, so later units pay more. I'd rather not cache by host unit name, which is what sbmlUnitIds_ already does: the collision here is on the derived identifier, not the name. So I'm giving SBMLConversionContext a set of the ids in use, plus the model pointer and how many definitions it has already read. On each query it reads only the definitions added since the last one, skipping empty ids. A different model, or a count lower than before (a failed definition taken out), clears the set and reads the list again.

Some definitions get their id only after they join the list, and the caller sets that id right after uniqueIdentifierFor returns. So the chosen id is noted straight away. Otherwise the next unit could pick the same id before the set ever sees it. I also keep the check that a definition already holding the candidate id isn't a collision with itself. Tests should cover "mole/second" next to "mole / second" getting "_2", and a write after a failed unit still giving unique ids.